Change lists are keyed by zero-padded seven-digit text such as "0000002". Every caller has to format a record number before it can add, set or look up a change. This is error-prone and clutters the code. Callers should be able to add and find changes by record number directly.

Today ChangeList::Add takes a string key. The Edit helper in this file, like most other callers, wraps each number in RecordKey, as in RecordKey(h.NumberAt(1)), RecordKey(3), RecordKey(h.CountRecords() + 1) and RecordKey(1). Some tests skip the helper and pass literals like "0000001". That couples callers to the key format, so a mistyped padding silently creates a different key. With ChangeList and RecordStore::SetChange taking the number itself, Add(3, "\x1F") reads as intended and the format lives in one place.

In Edit, the conversion is mechanical: the change text and deletion marker stay the same, and only the key argument loses its wrapper. The other callers need the same treatment. Find probably returns an optional string_view instead of a TData pointer, so readers must use *change. Iterating begin() yields an entry with value directly. The generator uses Set rather than reaching into entries(). Tests should check that loading and saving still round-trip, and that pre-existing files with string keys load to the same numbers.